Two things go wrong with recordings. A MIDI file with a very slow tempo and a long delta time can ask playback to wait longer than the playback timer's int milliseconds can hold, so the wait is cut short and the next message goes out at the wrong time, possibly early. And when the program closes during a recording whose folder cannot be created, it shows an error box that no one may be left to answer, and the recording is lost. The recording should instead be kept, and the next start should say once where it is.

Playback today waits for the first message by writing the delay straight into the timer: `tmrPlay.interval = static_cast<int>(*first)`. The gaps between later messages are probably set the same way in `tmrPlay_Timer`. Times in a loaded recording are `int64_t` milliseconds, and a file can make them huge. With one tick per quarter note, a tempo of FF FF FF microseconds per quarter, and the largest variable-length delta, one gap comes out at more than twice `std::numeric_limits<int>::max()`. The cast then truncates that value into nonsense, which may be zero or negative, so the message leaves at some unrelated time.

A clamp alone would not fix this, because the message would still leave too early. I want every wait to go through one helper that keeps the full remaining time as `int64_t`. It arms the timer for at most what an int holds, never less than 1 ms, and when the timer fires before the time has passed, it takes off what elapsed and waits again instead of sending. The test builds that extreme file byte by byte and checks that loading gives a gap above twice the int maximum. It then drives the timer by hand, adding up each interval, and pins down three things: every interval is positive, the note-off does not go out until the intervals add up to exactly the gap, and the note-off is the first message sent after the wait.

The exit path is the second problem. `finishRecording` shows "Unable to Save the Recording!!" whenever saving fails. That is right while the user is there, and wrong during `Form_QueryUnload`/`Form_Unload`, where the box may never be answered. So `finishRecording` gets an `atExit` flag that returns quietly after a failure. Then, if a last recording exists and has no saved path, it is written beside the settings under a fixed name in the program directory. That covers a take that fails at exit, and also a take that failed earlier through Ctrl+R and can still only be played with Ctrl+P. The earlier Ctrl+R box must still appear, and no second box may appear at exit. The recording finishes at the moment of the exit, so a key still held gets its release in the file. The test checks that the release is the last message.

Order matters at the end. Closing the output or silencing notes can block on a device, so the settings file must be written before anything that sends or closes. To check this, the fake MIDI system gets an `onSendOrClose` hook. The test reads `con_set.dat` at every send and close, and each copy must already equal the final one, including a changed bank program. The fake auxiliary windows also get a `whileShown` hook, probably for related tests. The unload code needs reordering, and that still needs a look.

On the next start, the kept file takes a dated name from `newRecordingPath`, based on its last write time. If that time cannot be read, the current time is used. Renaming frees the fixed name for a later failure and stops the same file being reported again. If the rename fails, the fixed path is reported instead. I check with `symlink_status` so that a link is not followed. The report is an Information box, shown on gaining focus and only if the window is not unloading. It is cleared by `std::exchange`, so a second focus shows nothing. It names the folder that could not be used and the kept file, both in the "~/" form. The test runs two starts: the first must show exactly one box and one dated file with the same bytes as the kept one, and the second must show none.

The test fixture makes the recordings folder impossible by writing a plain file named `Music` in the home directory. Startup must call the new renaming step, which is probably in the constructor or the load path, and that is still to be wired in.